The closed-form answers for a two-by-two association table are computed by hand in more than one test. One test carries its own copy of the sample builder and its own oracle, which uses a boost chi-square. These copies can drift apart. The tests should share one oracle, built next to the shared two_by_two sample helper.

The shared test helper header already declares add_individuals and two_by_two, so tests can build the same table sample. The closed forms are not shared, though. The SaturatedTable test recomputes beta, the intercept, se, the G statistic and the null log-likelihood inline. The result-table tests define their own Sample struct with an add method. They also have a TwoByTwo oracle indexed n[phenotype][count] that gets its p-value from boost's chi_squared. I want a single declaration beside two_by_two that takes the same arguments (low, high and the four cells) and returns all of those quantities together. It should also return the intercept's standard error and the p-value, which for one degree of freedom is erfc(sqrt(G/2)), so boost is no longer needed.

The intercept's error needs care when low is nonzero. It is ln(b/d) extrapolated back by low*beta, and the two terms covary by -(1/b + 1/d)/spacing, so I include a cross term of 2*low*(1/b + 1/d)/spacing. Zero cells would take logs of zero, so the contract requires every cell to be at least 1.

Callers have to change too. The result-table tests drop their local Sample and use add_individuals. The tests should keep the hand-checked anchors: a p-value near 0.0023676, and a beta of ln 4 for the balanced 200/100 table.